When the downloader reads an answer, it wakes far more often than it needs to. It keeps checking the port while its own command is still going out, although nothing can come back until the command has left and the answer has had its own line time. It also sleeps in steps so short that a long block wakes it many times. Reads should sleep through time in which the answer cannot be complete yet. They must still notice the last byte the moment it arrives and time every byte as strictly as they do now.

In `Downloader::receive`, `previous` starts at the later of now and `lineFreeAt`, so a byte's time-out runs from when the command has left the line. But nothing sleeps before the first pass of the loop. While the command is still being sent, the loop goes straight into taking bytes and waiting. Only after something has come does step 3 sleep until one byte short of the rest's line time, and that sleep is capped at `SLEEP_STEP_US`, currently 5 ms. For a long answer at a slow rate, that means many short wake-ups. Verification now reads the block and its three-byte reply in one call, which makes these answers longer still.

My fix is a sleep before the loop, taken only when `byteTime` is non-zero and `lineFreeAt` is still in the future. It lasts until `lineFreeAt + byteTime * (n - 1)`, bounded by one step from now. Stopping one byte short matches step 3: the last byte is left to the wait in step 2, which returns as soon as it arrives. I set `slept` so that bytes found after this sleep are treated like bytes found after any other sleep. For that, `sleptFrom` must have a sensible value. I initialise it to `lineFreeAt`, since no answer byte can have arrived before the command left. Today `sleptFrom` starts as an empty time point, which only works because `slept` starts false.

I am also raising the step from 5 ms to 25 ms. The cost is that bytes found after a sleep are timed only to within a step. That is still well below `READ_TIMEOUT_MS` of 251, so a slow line is not mistaken for a dead one. Sleeping to a time stamp is only worth doing if the sleep ends on time. That is why the platform code lowers the timer slack when it asks for low latency. I will share the step duration between the new sleep and step 3 instead of building it twice.

There are edge cases. With `n` of 1, the sleep ends at `lineFreeAt`, or one step from now if that comes first. With a baud rate of 0 there is no pre-sleep at all. If `n` can be 0 here, `n - 1` wraps around, but the bound of now plus one step keeps the sleep short. I will still check whether the early return covers that case.

A test should run a long read at a slow rate and check two things. The full answer must arrive with no time-out, even though the command takes a while to go out. The last byte must be delivered without waiting for a full extra step.